Every window that lays out controls keeps two loose font handles, one regular and one bold, creates each pair one at a time and deletes each handle one at a time. That repeats the same bookkeeping in several places, and one side of a pair can easily be missed. The fonts should travel as a single pair through the layout helper and the window states, so they are created, passed and released together.

Right now CreateLayoutControls takes a regular and a bold HFONT side by side and picks one per row from row.bold. The main editor's EditorState and the replace dialog's DialogState each store font and bold_font, fill them with CreateEditorFont(false) and CreateEditorFont(true) in OnNcCreate, and call DeleteObject on each in OnNcDestroy. The two handles always go together, but nothing in the types says so, and two same-typed HFONT parameters are easy to swap at a call site.

I'll put them in one small struct with regular and bold members, in a fonts header, plus a function that creates the pair and one that deletes it. The layout header includes that header, and CreateLayoutControls takes the struct by const reference in place of the two handles. Both window states then keep one member and call the pair functions, and every CreateLayoutControls caller needs updating. Any other caller probably needs a look too. Controls should come out with the same fonts as before, so tests should check that bold rows still get the bold font, regular rows get the regular one, and both handles are freed on teardown.